The screenshot tool saves only what the sized window shows and prints just the file name. While tightening the settings pages' layouts, I need to see each whole panel and know its size compared with the page, so clipping or spare room shows up at once.

Today render() resizes the window, shows it, processes events and saves window.grab() to the file. main() then prints each file name. That grab holds only what fits in the chosen window size. If a panel such as pnBasic or pnAdvanced is larger than the page, the image cuts it off. Nothing reports how big the panel actually is. I'm packing the expert pages more tightly, with smaller spacing, margins and indent, and adding overhang on the scale boxes, so I need that size.

I'll keep the window grab and also grab the panel for the shown page: simple->pnSimple, basic->pnBasic or advanced->pnAdvanced. The panel image goes next to the window image, with "-panel.png" in place of ".png". Both saves feed the returned status, so a failure on either one still gives a non-zero exit. I'll move the printout into render(). It gives the file name, the panel's width and height, and the tab page's size, which makes it easy to compare the two numbers.